When the current trace is hidden on a report page chart, the "Current hidden" badge is always drawn in the top-left corner of the grid. If a saved trace runs through that corner, the badge sits on top of the curve and covers part of it. The badge only needs to say that the live trace is hidden, so it should never hide saved data. I want the badge to move to a corner of the grid where no saved curve runs. It should keep its size, its look, and its text spacing inside the box.

Right now `paintCurrentHiddenBadge` takes only the graphics context. It builds a fixed 116 by 20 rectangle 8 px in from the top-left of `interaction.view.frameBounds`. It then draws the text at hard-coded grid offsets of +15 and +10. `paintReportPageChart` calls it after the saved curves have been laid out, because the badge has to sit over them. Even so, the function never looks at where those curves are, so its placement cannot depend on them. That is why it can land on a curve.

The fix is to pass the saved curves in and choose a position from a short list of candidates. I'll change the signature to take `const std::vector<SavedCurve>& saved`, in both the header and the one call site. The caller already holds `saved`, so this is easy. The four candidates are the grid corners, each inset 8 px, with top-left first so the usual placement stays the same when it is clear. I'll flatten every curve's `drawn` polylines into one list of point vectors. Then I'll hand the candidates and the polylines to `placeClearOf` from the chart scales header, which I need to include.

I'm reusing that helper rather than writing a new intersection test here. It probably already handles the choose-a-free-slot problem for other chart labels, so the badge will behave the same way they do. I still need to check what it returns when every corner is crossed by a curve. My expectation is that it falls back to the first candidate or the least-crossed one, which is acceptable either way.

Because the badge can now move, the text box has to follow it. I'll place the text relative to `badge`, inset 7 px across and 2 px down. Against the old top-left box, these offsets match the old +15 and +10 grid offsets exactly. A test should pin down four things. With no saved curves, the badge stays top-left. A curve crossing the top-left corner moves the badge to another corner. Curves in several corners leave it in the one that is free. The text always stays inside the badge.